Several test sources define file-local helpers with the same names, such as a pump-until helper and a patience constant. When those sources are compiled together in one translation unit, the names clash and the build breaks. The tests should build that way without changing what any of them checks.

This file defines `kPatienceMs` (5000 ms) and `pumpUntil` inside an anonymous namespace in `sv`. `pumpUntil` polls `netloop::waitForInput(10)`, calls `pumpAll` when input arrives, and gives up after the patience runs out. The timer and async-DNS test files define helpers with the same names, and one also has its own `waitUntil`. Anonymous namespaces keep these apart only when each file is its own translation unit. The clash probably appears once sources are merged, for example in a unity build. I am choosing unique names per file over pulling the loop into a shared header. The DNS variant has a different signature and step, so one shared copy would not fit all files.

Here I rename the constant to `kWindowPatienceMs` and the helper to `pumpWindowsUntil`. I also update the single caller, `NetTimer.FiresAndStops`. The bound, the 10 ms step and the return of `pred()` stay exactly as they are. The sibling files need matching renames, and the wav and mpeg tests drop their local `Wide` and `wide` helpers in favour of a shared one. No new test is needed. Success means the combined build compiles and the existing tests behave unchanged.